When an uncaught exception reaches the top, the process shows the "未处理的异常" alert. If the user picks "退出", it aborts as expected. If the user picks "继续", it keeps running. But when the application later quits normally, for example because the window is closed, the process still aborts. It ends like a crash, with abnormal termination, and the application's usual end-of-run work is skipped.

After "继续", a normal quit should end the process normally. It should exit with the application's exit status and run the same closing steps an ordinary quit runs. "退出" should still abort.

Today `onTerminate` calls `handleException`, which spins a local `QEventLoop` behind the alert. Only the "退出" button calls `loop.quit()`; "继续" leaves the loop running. When the application later quits, that quit also ends this nested loop, so `loop.exec()` returns. Control then falls back into `onTerminate`, which calls `restoreDefaults()` and `std::abort()`. `handleException` returns nothing, so `onTerminate` cannot tell "the user chose to quit" from "the application quit on its own". Every path out of the loop therefore looks like an abort.

I'll make `handleException` report what happened through a small `Outcome`. It carries whether the application quit after "继续", plus the status `loop.exec()` returned. A `quitChosen` flag set by the "退出" callback separates the two cases. In the quit-after-continue case, `onTerminate` should end the process with that status.

It cannot simply return or unwind, though. `onTerminate` is `[[noreturn]]`, and the frames beneath it still hold the fault. Plain `exit()` would also run static destructors and atexit handlers over that broken state. So I'll flush stdio and use `std::_Exit(outcome.exitStatus)`. The application's own closing steps are run explicitly before that, through a hook set with `setQuitSteps`. These are probably whatever `main()` normally does after `exec()` returns, such as saving state. I'll also dismiss any remaining alerts before returning. That way the exception alert doesn't linger for whatever runs in the closing steps.

Edge cases. Without a `QCoreApplication` instance, `handleException` returns a default `Outcome` and the abort path stays as before. When "退出" is chosen, the default `Outcome` also keeps the abort. A second fault while the alert is up still aborts at once through `handlingException`. If no closing steps are registered, the hook is simply skipped.

Besides this file, the header needs `Outcome` and the setter. The application's `main` probably needs to register its closing steps, and that still needs a look.

For the test, the crash helper gets a mode that presses "继续" and then calls `QCoreApplication::quit()`. It also registers a step that prints "quit steps ran". The test should check that line appears and that the process exits normally with status 0. The existing "exception-quit" mode should still end in an abort.